Out-of-memory handling in the chunk layout engine is inconsistent. Preparing a chunk clears the thread's word cache on a shortage, but laying one out does not. The pool layer also wraps the same calls in its own guard. I want one uniform rule for every public engine call: return an empty chunk, free the caches, log, and carry on.

Right now prepareBlocks has its own try/catch for std::bad_alloc. It clears threadWordCache(), calls logOutOfMemory and returns an empty list. layoutPreparedChunk has a separate try/catch that only logs and returns an empty ChunkLayout with the content width, and it never gives the cache back. On top of that, prepareRow and layoutRow in the passes layer wrap these calls in guarded(), which duplicates the work. I'll move the policy into one template in the shared header, orWhenOutOfMemory. It runs the work, and on bad_alloc it calls dropThreadCaches(), logs, and returns the caller's fallback. Keeping it a template avoids a per-call-site catch while each caller still picks its own empty result.

The fallback has to be built before the work runs, so layout constructs its empty ChunkLayout up front. dropThreadCaches and logOutOfMemory become noexcept, because the catch handler must not throw again. prepareRow and layoutRow then call the engine directly. A test should force bad_alloc in both prepare and layout and check for an empty result, a cleared cache, and a normal next chunk.